The effects benchmark keeps its own private class for choosing its work folder. That class uses the folder named by TOVRIK_EFFECTS_DIR when the variable is set. Otherwise it makes a temporary folder and removes it at the end. Other benchmarks need the same behaviour, but each with its own environment variable and folder name, and copying the class into each file would let the copies drift apart. I want this folder handling shared across benchmarks. The effects benchmark should behave exactly as it does today: same variable, same kind of temporary folder, same cleanup.

Today the file defines BenchFolder inline. Its constructor reads TOVRIK_EFFECTS_DIR with std::getenv and uses that path when it is non-empty. Otherwise it calls mkdtemp on "tovrik_effects_XXXXXX" under fs::temp_directory_path(), throws FileError if that fails, and marks the folder as owned. The destructor calls remove_all only on an owned folder and ignores errors. Copying is deleted, and operator/ returns a child path as a string. The class is useful beyond the effects benchmark, but the variable name and the prefix are hard-coded. That is why another benchmark cannot reuse it.

I plan to move the class into a shared header, BenchFolder.h, and have the constructor take the environment variable name and the folder prefix. The effects benchmark then declares its member as BenchFolder folder{"TOVRIK_EFFECTS_DIR", "tovrik_effects_"}. I keep the prefix without the XXXXXX suffix so the class appends it and callers cannot get the mkdtemp template wrong. I prefer a shared header to a base class or a template on the variable name. Plain constructor arguments are simpler, and the member initializer keeps the struct's member order unchanged. The header comment now points to BenchFolder instead of repeating its rules. <cstdlib> is no longer needed here, but <filesystem> stays because `fs` is still used. I still need to check that the header pulls in FileError and the mkdtemp declaration itself.

The edge cases stay as they are. An empty variable counts as unset. A shared folder is never deleted, and an owned folder is deleted even if the benchmark throws partway through. Any test or run should confirm that with TOVRIK_EFFECTS_DIR set, the input and work files land in that folder and it survives. It should also confirm that without the variable, a folder starting with tovrik_effects_ is created under the temporary folder and is gone afterwards. run.sh probably needs no change.